Two operations on the same settings file, such as two copies of the tool or the tool and another program, can currently run over each other. Nothing makes them take turns, and the old way of serializing does not hold across the folder where the save's copies are made. Each operation on a file should take a turn that others can see. A second operation should wait, and then fail clearly if the turn is still held. The tests covering where a virtualized save puts its copies need to expect the turn's marker alongside them and expect nothing left once the operation ends.

The test WhereTheCopyWasMadeDecidesTheSave opens a file in a protected folder under a virtualized process. It checks that while the operation is open, either the copy Tavimo.ini.TavimoMigration.tmp sits beside the file, or only Tavimo.ini is beside it and the copy is in the temporary folder. The turn between operations is moving from a mutex, which the failure table now faults through CreateMutexW and WaitForSingleObject, to a hidden lock file named after the file: Tavimo.ini.TavimoMigration.lck. Once that happens, the directory listings in this test change, so its expected sets must change with them.

The lock is taken beside the file, where the copies are first made. When the save falls back to in place and makes its copies in the temporary folder, a lock is taken there too. That way another operation using the same temporary copies also sees a held turn. So in the copy-beside case the file's folder holds the file, the lock and the copy, and the temporary folder is empty. In the other cases the file's folder holds the file and its lock, and the temporary folder holds a lock and the copy. I describe both placements in the test's comment.

The existing check that nothing is left behind after the operation ends must keep passing. It proves that both locks are released and deleted. Elsewhere, tests that reopen a file must first reset the first SettingsFile so its turn ends. The failure table gains rows for the lock file: held past the wait gives TurnHeld, both beside the file and in place. A one-time access denial falls back to saving in place, and a denial that lasts shows a System box. A pending deletion is waited out. A new test should show that a second operation waits, fails as TurnHeld without touching the first's copies, and then succeeds once the first has ended.